The track-features tests are longer than they need to be. One test compares every match and observation between two camera tracks with a hand-written nested loop. Another test duplicates, pixel for pixel, the luminance conversion the rendered-rig fixture already does. That conversion is a weighted sum of RGB with the rows flipped. The duplicates make the tests harder to read, and they can drift from the fixture's conversion without anyone noticing. The tests should be shorter and should reuse the shared fixture code. They must keep checking the same things: matches, cameras and positions in order, and each camera's longitude coverage.

In ManyCamerasWithoutImagesMatchLikeTheRigOfThoseWithImages, the test first asserts that the two tracks have the same number of matches. It then walks each match's features and compares camera id and position one by one. That is a lot of code for "these two tracks are identical". It also stops at the first size mismatch, and the only message on it is the "extra" value. In PanoramasMatchNearTheirOwnPosition, each camera's FeatureImage is built from the panorama view by hand. The code sets width 512 and height 256, applies the 0.2126/0.7152/0.0722 weights, and flips the rows. Then it zeroes the pixels outside the camera's longitude band. The conversion part is the same thing RenderedRig::render does inline for every view.

For the second test, I move the conversion in RenderedRig::render into a static RenderedRig::luminance(view) and declare it in the fixture header. render then calls it, and the panorama test uses it too. In the test I compute the whole image once and copy it into each of the three cameras. Then I zero the pixels outside each camera's band. The band check uses only the column, so I can loop over the flat pixel vector and take the column as p % 512. The row flip doesn't affect that. The condition stays the same: (column - start + 1024) % 512 >= 512/3 + 80, with start = c*512/3 - 40. The old loop also left out-of-band pixels at zero, so the result should be identical. I could have built a masked copy per camera inside the fixture instead, but a one-line mask in the test is clearer and keeps the band definition next to its comment.

For the first test, I add a small helper, observations(track). It flattens a track into a vector of tuples: match index, camera id, x, y. Comparing two such vectors with EXPECT_EQ covers count, order, cameras and positions in one check. A failure prints both sides, tagged with the "extra" value. This replaces the stop-at-first-mismatch ASSERT_EQ on the track count with a non-fatal check. So the warnings checks after it still run even when the tracks differ, which is fine. Positions are compared exactly as before, since doubles are compared with ==. I do lose the per-field messages, but gtest's tuple printing should be readable enough. It needs the <tuple> include.

Edge cases are minor. The helper has to read getPosition().x() and y(). That is probably an Eigen vector, so I need to check that the accessors exist as I assume. The mask assumes the image is 512 wide. That holds for this panorama, and the test already hard-codes it.

Nothing in either test's assertions changes, so they should pass as before. What matters is that the fixture's render output stays byte-identical after the extraction. The other matching tests that use RenderedRig::render will confirm that.